The log level is read from a configuration word, but no shared rule maps that word to a numeric level. The wanted mapping is NONE 0, ERROR 1, WARNING 2, INFO 3, DBG1 4, DBG2 5, DBG3 6. Any other word turns logging off. A test must pin this behaviour down.

The log module already gates output through LogEnabled against currentLevel and names levels through LogLevelTag. Going the other way, from a configuration word to a level number, is now being declared next to them in the header. I am adding a test to the log tests for that conversion, placed after the anonymous namespace so it calls the public function. The comparison is exact, so matching is case-sensitive and whitespace is not trimmed. Falling back to LOGLEVEL_NONE means a misspelt word silences logging and does not pick some default level.

The test covers the seven valid words and their indices. It also covers the lowercase "info", "DBG4" past the last level, the empty string, and "INFO " with a trailing blank. All four of those should give 0. Each row streams the word into the failure message, so a failing row names itself.